Expression nodes and goto targets encode their meaning as bare characters. An Expr carries a single `char op` that means one thing for binary nodes and another for unary ones ('$' is both immediate assignment and indirection). A Target carries a `char letter` for END, RETURN and FRETURN. Every consumer compares against magic characters such as '$', '.', '!', 'C' and '@', and nothing stops a typo or a wrong-kind comparison from compiling. I want these operators and special targets to be typed, named values. The statement dump and the parser trees must print exactly the same letters as today.

Right now an Expr has one `char op` field shared by Unary and Binary nodes, and its meaning is documented only in a comment. The parser's MakeNode takes the op as a char. LeftFold and TokenIs pass chars like '*', '/', '+', '-', '$' and '.' around. The pattern-site code tests `e->op == '$' || e->op == '.'` in several places, and `'C' || '!'` in another. Because '$', '+' and '-' appear in both the unary and the binary sets, a char compare cannot tell you which kind of node you are looking at. Target likewise stores `letter` as 'E', 'R' or 'F'.

I'll introduce separate scoped enums for binary and unary operators. Each enumerator's underlying char is the letter the dump already prints, so a Letter() helper can cast it back without a lookup table and the output stays the same. Expr gets two fields, binaryOp and unaryOp, one meaningful per kind. I prefer that over a single field whose type changes with the kind. MakeNode drops its op parameter, and callers set the right field. A small Binary() helper covers the binary case. I'll also add IsValueAssignment and IsArithmetic, because the "$ or ." test repeats across files. The unary parser can cast the scanned character straight to UnaryOp, since it has already checked it is one of the four. Targets get a SpecialTarget enum whose None is 0 and whose values are 'E', 'R' and 'F'.

Every reader of `op` or `letter` has to move over: CollectLeaves, LayOut and Build in the pattern-site code, the parser's fold levels, and probably the statement dump, the code generator and the interpreter, which still need a look. The tests should pin down that the Tree output keeps the same letters, and that END, RETURN and FRETURN gotos come back as the matching SpecialTarget values.